When a channel's own space has no controller or linkable channel to offer, the pick tree opens only down to the floors. The user still has to open each space by hand to find a candidate. Every space that does offer something should open with its devices left closed, so all the candidates are in sight at once.

Today OpenInFull falls back when the tag has no node, that is, when the space offers nothing. It expands the root, every building, and each floor that has children, then stops. The spaces below those floors stay collapsed, so the offered devices are one click away. Only spaces that offer something have nodes in the tree, so I can expand every space child of each floor without any filter. The device nodes stay out of Expanded, so their channels remain folded and the view stays compact. I don't want to open everything in full here. That would flood the view, and the fallback has no selection to anchor on anyway.

The tests need updating. The linkable-tree test should expect the space in Expanded and the wall device not in it. The control-points tab test should check that the offered controller's parent space is expanded and the controller itself is not. The stale comments in both tests and above OpenInFull should be reworded.